The stage state, which holds the main block-building level, is listed in the game state table but has no creator and no way to get at its level part. Queuing it therefore cannot bring up a playable stage. The stage should be created with its queued play mode and should expose its level part the way other level states do.

In the state table, GAME_STATE_STAGE is marked STATE_CREATE_STAGE, and its comment says the stage takes its play mode as the queued argument. Its creator and its level-part accessor are both nullptr, so the factory has nothing to build it with. Every other entry uses CreateGameState<T> for creation. That template only takes a state name, so it cannot pass a play mode along. The stage class I am adding provides a static Create(stateName, playMode). It constructs with nothrow, sets the play mode when construction succeeds, and returns nullptr on failure. I register that function directly. For the level-part slot I use GetGameLevelPart<CStage>. The stage builds on the shared level part, which now also carries the player input, and it calls GetPlayerInput() during loading. The hud widget file stays as it is.

The table needs the stage header included. I still need to check how the factory passes the queued argument to a STATE_CREATE_STAGE creator, and whether it copes when that creator returns nullptr. A test should queue the stage in each play mode and confirm that the created state has that mode. It should also confirm that the level part the factory gets back is the stage's own.